The export command's `--format` option keeps its own copy of the list of format words ("csv", "json", "ethers", "hosts"). That list lives apart from the code that picks a format from a file's name. The two can drift, and adding a format means editing both. I want one shared mapping from a word to an exchange format, in any case, used by both. Behaviour seen by users should stay as it is.

`ExportFormat` currently lowercases the `--format` value and compares it against four literals, returning none for anything else. `ExchangeFormatOfName` does its own matching: the file name ends with ".csv" or ".json", or equals "ethers" or "hosts". Both encode the same vocabulary. I'll pull the word-to-format comparison into `ExchangeFormatNamed`, declared in the header next to `ExchangeSuffix`, so `ExportFormat` can just return its result when the option is present. Otherwise it still falls back to the file name, defaulting to Csv.

For the file-name path, I don't want a bare file called "csv" or "json" to suddenly count. So I only accept Ethers or Hosts from the whole name, and only Csv or Json from `QFileInfo::suffix()`, which is the part after the last dot. That keeps the header's documented rule. Edge cases a test should pin down:
- "export.CSV" and "a.b.json" still resolve.
- ".csv" still resolves to Csv.
- A file named "csv" gives none.
- "x.ethers" gives none.
- "HOSTS" resolves to Hosts.
- An unknown `--format` word yields none rather than falling back to the path.